Calls to FetchWithTimeout pass a long row of positional Text arguments, so it is easy to put a value in the wrong slot. In ParseResultPage, only the URL, the verb and the User-Agent header really matter. The request's fields should be named at each call site, so that the intent is readable and a mistake is harder to make.

Today ParseResultPage calls FetchWithTimeout with the URL, an empty Text, the "GET" verb, three more empty Texts and then the User-Agent line. To see that the last argument is the extra headers, I have to count positions. The fetch side is being reworked so that it takes a request aggregate with designated fields: url, verb, extra_headers, post_data. Timeout and header output stay as trailing arguments. I could keep the positional overload and leave this caller alone, but then the confusing shape survives. So I'm switching this call to name .url, .verb and .extra_headers and leaving the other fields defaulted. The designated initializers have to follow the struct's declaration order, which the other callers suggest is url, verb, extra_headers, post_data.

The behaviour should stay the same: a GET to the same URL with the same Java User-Agent header. The fetched body still goes through Utf8ToAnsi into ReadResultPage. The test fixture and the benchmark move to the new form alongside. A check should pin down that the request that reaches the server is still a GET carrying exactly that User-Agent.